Several sources in the workspace package code and its tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line, and the bodies of lambdas passed to `walkTree` are indented inconsistently. When anyone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real changes. The goal is for these files to match what the formatter produces exactly, so that later diffs contain only meaningful edits. Behaviour, messages and error codes must stay exactly as they are.

Right now the file is formatted by hand, and that shows. The `destinationFd` declaration in `transferItemsOf` is one long line that passes the column limit. The `unusableItem` throw in `copyTree` breaks after the error code even though the code fits next to the message. The two `walkTree` calls, in `checkItemsOf` and `WorkspacePackage::examine`, put the first parameters of the lambda on the call's line and then wrap its signature. Their bodies are indented from `walkTree` instead of from the lambda. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The cause is simple: these lines are wrapped differently from what the formatter produces. My plan is to run the formatter over the whole file and accept what it outputs, not fix individual lines by hand. A partial touch-up would leave other mismatches, and the next person to run the formatter would churn the file again. Since the formatter only moves whitespace and line breaks, I can check the result by reading it as a layout change. No tokens move. Each string literal stays whole. The lambdas keep the same captures, parameters and statements. The "gone since it was listed" and "gone while it was read" comments stay attached to their statements.

Lambdas passed as the last argument need a careful look. The formatter now puts the `walkTree` lambda on its own continuation line, aligned under `folder`, and indents the body from there. That deepens the nested `std::find_if` lambda in `checkItemsOf` and forces the `.arg(...)` chain of the workspace error message to wrap at a different point. I need to confirm the literal "The workspace “%1” could not be opened because its %2 “%3” %4." is unchanged. I also need to confirm the arguments still go in the same order: the native absolute path of the package, then `role`, then `visibleText(relative)`, then `*kind`. Likewise, the "cannot be copied" message in `copyTree` must still receive the visible native item path and then the kind description, falling back to an empty string.

The other files need the same treatment, or the tree stays only half formatted. One of them is the header declaration of `examine`, which now fits on one line with its default arguments. Another is the `noWorkspaceError` argument list in the document code. The tests are part of it too: the `makePackage` call in the travel test, the `without` helper's `erase_if`, the photo fixture write, the "a file in a folder removed" case, and the refusal table in the save-as test. In the test files I want to be sure that reflowing the long refusal strings keeps each concatenation in the same order, since those strings are compared exactly against the errors.

Edge cases are few, because nothing semantic changes. Still, I should compile after reformatting. A misplaced brace or parenthesis would show up right away in a lambda this deeply nested. Nothing that was one statement should turn into two, and the `else` chains in `examine` should still pair with the same `if`s.

Tests need to confirm that nothing changed. The existing workspace and package-item suites should pass untouched, and they already check the exact wording of the error messages. Beyond that, the best safeguard is to run the formatter again in check mode over these files and require that it reports no differences. That keeps the files from drifting again.